Reading a form description into components has weak spots in how problems are reported and checked. Problem codes are loose strings, so callers have to compare text and can silently miss a case. An inherited or inline record can name a component that already encloses it, which closes a loop of parents. Integer and colour values outside a property's declared range are accepted as they are. When a value is refused, the report points at the property's start rather than at the value. I want codes a caller can switch on, loops of parents refused, ranges enforced, and each problem reported at the place it concerns.

Today the reader tags every problem with a C string: "bad-name", "duplicate-name", "unknown-class", "unknown-property", "bad-value". These go to the Problem callback, and an Inspect hook's own code is passed through with Code.c_str(). Positions arrive as TFormPos, and a local Place() copies their offset, line and column into a TDescriptionPlace for the callbacks. Now that the parsers produce TDescriptionPlace directly and the reports carry a TProblemCode, that copy and the string codes can both go. Tell, Fail, Run and Where should take the enum and the place type as they are. The string codes map onto InvalidName, DuplicateName, UnknownClass, UnknownProperty and InvalidValue. The Inspect result's Code is already the enum, so it passes straight through.

Parenting is done by a bare Guarded call around SetParentComponent. An inherited or inline record finds an existing component rather than creating one, so its record can sit inside something that is itself that component's descendant. Nothing checks for this. The parent chain would close on itself, and anything that later walks the chain up could loop. Before setting the parent I will walk from the new parent upward through GetParentComponent, and if I reach the component itself I fail with a new InvalidNesting code. The message will name the would-be parent, built from its name and class as the labels already are. I will also run SetParentComponent itself under InvalidNesting, so that component code refusing the parent is reported the same way. The whole step goes inside Skippable. If it is skipped, the rest of the record should not be read: no name, no properties, no children, because they would attach to a component in the wrong place. That means the caller needs Skippable's boolean result, and I should check that it really reports whether the body ran to the end.

For values, Apply currently blames p.Pos, the start of the property line. Since values now carry their own Pos, refusals after the property path resolves should point at p.Value.Pos. That covers an object property given a plain value, Convert's failures, an Inspect refusal and a failing Write. Failures while walking the dotted path are about the name, so they keep p.Pos.

In Convert, Integer and Color pass a literal integer through unchecked. I will check it against info.Min and info.Max, inclusive at both ends. The message gives the value, the property name and both bounds. Values found by name, through Idents or IdentToColor, stay unchecked, since those tables are the property's own. I still need to confirm that a property without a declared range gets bounds wide enough not to reject ordinary values, and that colours get bounds that allow the system colour values.

The small LayoutOf helper that maps TBinaryForm to TBinaryLayout goes away. WriteBinaryForm will take the TBinaryForm itself, so FormDescriptionToBinary and WriteComponentBinary pass the form straight through. The binary writer has to accept the new parameter type.

Tests should pin down the following. A self-enclosing inherited record raises EReadError when problems are not collected. When they are collected, it yields one InvalidNesting report, and the skipped record's name, properties and children are not applied. An integer one above Max and one below Min is refused, while Min and Max themselves are accepted. A refused value's reported place is the value's column, not the property's. Each former string code now arrives as its enum value.